A snapshot request today saves the display's current picture on the calling thread, so the host waits for it. It also saves whatever the display happens to hold, even when no frame of the open file has been shown yet. Snapshots should not block the host. They should capture the frame actually shown, at its own size, and only when such a frame exists.

Right now QeloSnapshot calls display.SaveSnapshot inside ReadDisplay whenever a file is open, which blocks the caller. Closing a file already hands the reader to a background releaser, ReleaseInBackground from closing_files.h, and DeInitializeQeloPlayer waits for those releases. I plan to generalise that into a background-jobs facility that runs arbitrary closures. CloseMedia will then queue a closure that holds the reader in a shared_ptr and calls ReleaseReader. The snapshot will queue a decode of the frame at its pts, taken from the file's path. Making a second, separate queue would mean a second wait at deinitialisation, which is why I fold both into one.

To know a frame is really there, PlayerInstance needs a frameShown field. ShowTakenFrame sets it and CloseMedia clears it, so a snapshot after a close or before the first frame does nothing. The snapshot request copies the path, pts and destination under the lock, so the job never touches the instance, which may be freed first. Tests should check that a snapshot before any frame writes nothing, that a snapshot still returns the found result, and that deinitialising waits for pending snapshots and reader releases.